Kendall's pair counting in the correlation ops gets its vector path only when the build targets SSE2, picked at compile time. The block ops choose a SIMD kernel at runtime, so this one spot is slower on wider hardware and keeps its own intrinsics. The correlation header also exports whole-window Pearson, Spearman, Kendall and rank over `Value` spans. Only the tests use these, as reference results. I want Kendall counting to use the same runtime-chosen kernels with unchanged results, NaN handling included. I also want the header to offer only the dense estimators the rolling features use, and the reference versions kept beside the tests.

Right now `count_row` is declared in the header and defined in the source file. It has an `#if defined(__SSE2__)` branch that uses `__m128i` accumulators and a `lane_sum` helper, plus a plain loop as the fallback. It fills a `PairCounts` struct defined in this header with four `int64_t` counters. Pearson runs through a `pearson_passes` template. The first pass sums and checks for constant series, the second collects centred sums, and two further passes rescale when `pearson_needs_rescaling` says so. The final division `sxy / sqrt(...)` appears in two places.

The problem is that the vector width is fixed when the file is compiled. The project already has a runtime dispatcher in `block/simd/dispatch.hpp`. Pair counting is a tight loop of branchless compares, which fits that dispatcher well. So I will make `PairCounts` an alias of `simd::PairCounts`, so the kernel writes straight into the caller's counts without any copying. `count_row` becomes an inline one-liner that calls `simd::kernels().count_pairs`. I could instead add AVX branches to the `#if` ladder, but that would give this file a second dispatch scheme, and it would still miss hardware the build does not target. The SSE2 code and `lane_sum` leave this file.

Every kernel must keep the NaN rule described in the header comment. A NaN difference is discordant unless the other difference is a tie, and a pair with NaN in both coordinates counts nowhere. The antisymmetry argument also still has to hold, so point order must not matter. I need to confirm that each kernel's counters are 64-bit, as the old struct's were, and that none of them can exceed `total`.

For Pearson I will pull the final formula into an inline `pearson_from_sums`, which is why `<cmath>` comes in. The rescaling path becomes `rescaled_pearson`, built on the shared helpers in `steps.hpp` and `moments.hpp`. It still returns missing when either scale is zero. The comment on `pearson_needs_rescaling` will point at the new helper. The `Value`-span functions `pearson_correlation`, `spearman_correlation`, `kendall_correlation` and `rank` leave this header, along with `<optional>`, `<vector>` and `<memory>`. The tests will get them from a reference header under a `reference` namespace instead; the median the MMA test uses moves the same way.

Tests should check `count_row` against a plain pairwise count under every kernel the dispatcher can choose. They should cover NaN in one coordinate, NaN in both, ties, and row lengths that do not fill a full vector. The rank tests still need average ranks, agreement at run and merge boundaries, and NaN never tied. Pearson needs a case with huge or tiny deviations to exercise the rescaling path, and a case with a constant series that gives missing.